Several test files each define their own private helper that reads a file into a byte vector. The copies are nearly identical but drift apart in style. I want one shared test-support helper that every test reading fixture bytes uses, so a fix or change happens in a single place.

This test file keeps a fileBytes(const QString&) in its anonymous namespace. It opens the path read-only, returns an empty vector if opening fails, and otherwise copies readAll() into a std::vector<std::uint8_t>. At least two other test files have the same function. One is written in a slightly different style but behaves the same way. I'll move it into a shared tests/support header next to ExpectedTexts.h, inside vostrel::testing, and delete the local copies. The shared version must keep the contract the callers rely on: an empty vector when the file can't be opened, and the raw bytes otherwise.

This file doesn't pull in the whole vostrel::testing namespace, so I'll add a using-declaration for fileBytes alone. The existing call sites then stay unchanged. A file that already has using namespace vostrel::testing only needs the include. The one that aliases namespace testing also gets the using-declaration. QFile may no longer be needed in some of these files. That is worth a check, but leaving the include in does no harm. Existing fixture-reading tests cover the behaviour, so no new test is needed.